Cross-file-system moves are tested twice, in two different ways. The POSIX-only test file checks a move between /tmp and /dev/shm, including permission bits and a failure case. The Win32-only file checks a move onto Z:\dev\shm under Wine, but more thinly. Since moveFile is meant to behave the same on both platforms, I want one shared set of cross-device move tests that runs on both. Permission checks should apply only where they make sense. The platform-specific files should stop claiming this behaviour as their own.

The POSIX-specific test file has a fixture, PlatformCrossDeviceMove, built on PlatformPosixFiles. It stats /tmp and /dev/shm, skips the test if both report the same st_dev, and otherwise makes a ScratchDir in /dev/shm. It has two tests. The first moves a 300000-byte payload containing NULs. It checks that the source is gone, the data is intact, the 0640 mode survives, and no temporary is left behind, then moves the file back. The second places a directory where the target should be and checks that the move fails with errno set, that both sides are untouched and no temporary is left, and that a move into a missing directory also fails. The Win32 file holds a weaker copy, PlatformWin32CrossVolume, in which both checks are packed into a single test. These are the same contract tested twice, and the two copies have already drifted apart.

I plan to move this into the shared platform file test next to FailedMoveLeavesSource, as a fixture built on PlatformFilesTest. The skip check will compare devices with platform::fileIdentity, not raw stat. Otherwise the fixture would need per-platform code just to decide whether the test runs. The Win32 version already compares fileIdentity(...).device this way, so the abstraction is known to serve the purpose. The one part that varies by platform is the base path: "/dev/shm" on POSIX, and "Z:\dev\shm" on Windows, which is the Unix root when running under Wine. I will also compare against dir.path() and not a hard-coded /tmp, because the scratch directory may not sit under /tmp.

Permission bits are the one POSIX-only element. The chmod to 0640 and the st_mode check will stay behind `#if !defined(_WIN32)`. The shared file will need `<sys/stat.h>` under the same guard, plus `<memory>` for the unique_ptr. The directory that blocks the target will be created with makeDirectory in place of ::mkdir, so the line builds on both platforms.

Splitting the Win32 combined test into the two separate shared tests changes one expectation on Windows. The old test left data.bin in the other directory before running the failure case, so its final listing was {"data.bin", "target"}. In the shared failure test the only entry should be {"target"}, which is a stricter check that no temporary is left. The Win32 side also gains a check it never had: a move into a missing directory must fail and leave the source alone.

Several things follow from the move. The header comments of both platform-specific files should stop listing cross-device or cross-volume moves. `<memory>` can be dropped from both, since nothing else in either file seems to use it, though I should confirm that on the Win32 side. The POSIX file's section banner will shrink to cover only fileIdentity, and I need to make sure nothing else in that file still depends on the fixture or on `<cstring>`.

The tests should pin down the following. A copy larger than one buffer and containing NULs arrives intact. A differently-cased target name replaces the existing file. The source is removed. No temporary file remains after either success or failure. A failure leaves both the source and whatever stood in the target's place unchanged, with errno set. Where the two paths are on the same device, the fixture should skip with a message that names both paths, not fail.